Several dashboard redraw glitches need fixing. Leaving the setup screens sometimes leaves the dashboard half-painted when the automatic colour scheme does not change. The speed-limit marker fails to repaint after the limit is changed by taps. A program running hidden that gives up on the navigator feed paints over the navigator's screen as it exits. Each of these leaves a stale or wrong display.

Three things go wrong today. In takeFix, when the minute ticks over with the Auto scheme, loop.fullRedraw is overwritten with whatever applyColorScheme returns. A full redraw that was already requested earlier in the same turn, for example by backToDashboard when the picker closes, is therefore cleared if the scheme is unchanged. I OR the result into the flag instead of assigning it. The colour-cycling tap elsewhere gets the same fix. Second, redrawFlags compares the current speed limit against trip.prevSpeedLimitNow. Taps change speedLimitNow between refreshes, so I record the limit as the baseline right after each dashboard refresh. The next refresh then sees any tap-driven change. I do it in refreshDashboard rather than scattering updates across each tap handler.

Third, runTurn always flushes when the page ends up shown. If the program was hidden and runPage moves it to Exiting, that final flush writes to a screen the navigator owns. I capture isShown before runPage. I then skip the flush when the program was not shown and the page is now Exiting. A visible program that exits still gets its last flush, and Stopped still returns early.

Alongside this, backToDashboard now re-applies the live scheme at the trip's real position. saveAndLeave used to do this with 0,0 coordinates. Tests should pin down four cases. A full redraw must survive an unchanged Auto scheme in the same turn. A tapped limit change must trigger a redraw exactly once. A hidden program that goes to Exiting must not flush. A shown program that exits must still flush.